Tray icons misbehave on real desktops. If no StatusNotifierWatcher is on the session bus, adding an icon fails outright, so a program started before its panel, or on an X desktop that has only a legacy system tray, has no icon at all. Panels that draw icon menus themselves, such as Xfce's, KDE's and the AppIndicator hosts, never ask the program for its menu, so right-clicking shows nothing useful. A real double click is also not recognised. Icons should always be accepted and appear wherever the desktop can show them. Menus and clicks should work on every kind of panel.

Today this header promises that, on a screen, Shell_NotifyIconA registers a StatusNotifierItem with org.kde.StatusNotifierWatcher, and that NIM_ADD fails when there is no session bus or no watcher. Re-registration happens only when a watcher that was already there comes back. Clicks map one-to-one onto host calls. Activate is a left down and up. ContextMenu is a right down and up. SecondaryActivate is treated as a double click. The implementation tracks an `onBus` flag per icon, and the engine area's script click goes straight through ClickIcon.

This fails in three ways. First, a program that starts before the panel, or on an X session with only an XEmbed tray, loses its icon for good, because the add is refused. Second, hosts that speak com.canonical.dbusmenu never call ContextMenu. They open their own copy of the menu, and since we give them none, the right click does nothing. Third, only SecondaryActivate and the engine area's scripted double click yield WM_LBUTTONDBLCLK, so two quick left clicks never become a double click.

My plan starts with the add itself: on a screen, adding an icon always returns TRUE and the icon is kept. It is shown by a watcher whenever one appears. Without a watcher it goes to the owner of _NET_SYSTEM_TRAY_S<n>, drawn at the tray's size with a hover tooltip, and it moves to a watcher when one turns up. Without either it is shown nowhere until one appears. The item's Id becomes the program's name plus the uID ("name-1"), so panels that remember placement see the same item on every run. IconPixmap carries every size the .ico holds. Category, Status and ItemIsMenu are filled in. I will rename `onBus` to `onDesktop` because the bus is no longer the only place an icon can live. The desktop side goes to its own file, notify_icon_desktop.cpp.

For menus I considered reading the owner's HMENU at NIM_ADD, but NOTIFYICONDATAA has no menu field and I don't want to change that Windows-shaped struct. So I will add a separate export, Shell_NotifyIconMenu(owner, id, menu), that gives the area a snapshot of a popup menu, or NULL for none. A dbusmenu panel shows its stored copy at once, so the copy has to be fresh. The owner therefore gets WM_CONTEXTMENU as the mouse message when the panel is about to show the menu. It answers by calling the function again, and the panel waits up to 2 seconds for that answer. A chosen item arrives as MAKELONG(WM_COMMAND, id). Edge cases: NULL gives an empty menu, an unknown icon gives ERROR_INVALID_PARAMETER, and a handle that names no menu gives ERROR_INVALID_MENU_HANDLE. A menu closed without a choice is never reported, and I will document that rather than invent an event. The legacy tray, hosts that call ContextMenu, and the headless display keep delivering a plain right click.

Double clicks will be detected in the module. Each icon remembers its last press's button, time and point. A second left press within kDoubleClickTime (0.5 s) and kDoubleClickDistance (4 px) gives WM_LBUTTONDBLCLK and WM_LBUTTONUP. SecondaryActivate and tray button 2 are treated as middle clicks that still produce the full double sequence. Scroll is ignored. The click's screen point drives GetCursorPos until the pointer moves. Elsewhere, shell32's export table grows to seven entries and gets a CallShellNotifyIconMenu wrapper. The tray toolbox must share its menu after install, attach, detach and attribute changes, and must answer WM_CONTEXTMENU and WM_COMMAND in its handler.

Tests should pin down several things: NIM_ADD succeeds with no watcher, and the icon registers once a watcher appears; the Id is stable; two left clicks inside and outside the limits behave correctly; the menu call returns its errors; and a WM_CONTEXTMENU round trip shares the menu, or NULL when the callback declines.